The dialog test file, like several other test files, does not follow the project's automatic formatter. Long string concatenations put the `+` at the end of each line, trailing comments use uneven padding, and some statements run past the column limit. As a result, every formatter run makes unrelated whitespace changes, which clutter reviews and hide real edits. I want these tests to match the formatter's output exactly, so that running it leaves them unchanged. The tests must still build the same scripts and check exactly the same things.

The dialog tests build long input scripts by joining pieces such as OpenSetup, OpenSound, Press(x, row), PressOk and literal "dump …\n" commands with `+`. Today each wrapped line ends with the operator and the next line is indented under the first operand. A few trailing comments also have extra spaces before the `//`, for example after LeftOptions, OnColumn and the adc and adc1 members of Step. The formatter wants something else. It puts the `+` at the start of the continuation line, lines up consecutive trailing comments two spaces past the longest line, and wraps at a wider column than the current manual breaks. The other test files changing alongside this one get the same treatment, including their lambdas and SONDAX.INI strings, so the whole suite is being brought in line with one configuration.

The cause is only that this code was laid out by hand, or by an older setting, and never passed through the current formatter. I don't want to hand-tune individual lines or change the formatter configuration to accept the existing layout. The aim is for the formatter to have nothing left to change. So the right result is simply its output, even where that is not how I would break a line myself. Examples are the `const Outcome o` declaration broken before `=` in OkOnTheFirstPressChangesNothingAndRedrawsTheView, and the args string in TheSearchFindsTheMachinesCardAtItsPortAndChannel moving onto its own line.

The point that needs care is that nothing observable changes. Every reflowed expression must keep its operands in the same order, because the order of Press calls and dump commands is the order of clicks the test replays. The same applies to the SONDAX.INI text that devices() writes: the extra settings still come first, since the comment says the first of two equal keys wins. In the other files, adjacent string literals such as "…INPortAdress=300\n" followed by "SampleRate=" must stay adjacent literals and not be merged or split wrongly. A formatter only moves whitespace, so this should hold, but it is what I check when I read the result.

The cases table in StereoWithAProInputKeepsTheRateAt22000 is laid out two entries to a row, with the last one alone. That is cosmetic. The seven entries and their values stay exactly the same: SoundBlasterPro at 44100, 22001, 22000 and 8000, then SoundBlaster_V1, SoundBlaster_V2 and A/D-Wandler. The Step table's rows for the CD and line-in presses are already aligned and stay as they are.

Nothing outside the test sources needs to change for this file. The helpers it calls (run_script, run_and_dump, dump, state and write_wav) keep their signatures, and no assertion text or expected value moves. Whether the formatter configuration itself changes alongside this still needs a look, but the layout clearly follows continuation-first binary operators.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every DialogRun case, along with the neighbouring playback, recording and largest-buffer cases, behaves exactly as before. Running the formatter again over these files should produce no further edits, and that is the property a formatting check in the build would pin down.